Audio files whose headers declare them encrypted, such as protected WMA downloads, are not refused up front. They reach the decoder, which probably produces noise or an unrelated-sounding failure. Such inputs should fail cleanly, with an error that says plainly that the audio is protected by digital rights management.

Today the InputMedia constructor opens the file, calls avformat_find_stream_info, and then picks the audio stream with av_find_best_stream before decoding. Nothing in that sequence checks whether the container declares its content protected. An encrypted WMA probably looks like an ordinary audio stream, so it fails later in decoding, or trips the "mostly fails to decode" refusal. Either way the message does not tell the user the real cause. Leaving it to decoder failure is not enough: the message is wrong, and a partly decodable file could even produce output.

I'll put the detection in its own header, ProtectedMedia.h, as DeclaresRightsProtection(format context, path). I'll call it right after stream info is read, because the container header has been parsed by then. If it reports protection, I throw EncoderError naming the path and "digital rights management". The check must not flag ordinary files, so the existing scrambled-input cases in the robustness test should keep their current outcomes. For the new case, the test takes the sample WMA and inserts an encryption header object after the top header, fixing up the header size and object count. It then expects a clean failure with no leftover output and an error containing "digital rights".